The camera's start view is defined twice: once in the camera's initialisation and again as the defaults of a painting's saved camera. Start-up, the R key and a painting without a camera should all get exactly the same pose and lens, so both need to come from one definition.

Today Camera::Init builds the start view in two steps. It sets eye, upPoint, sidePoint and target around the origin, sets fovy to 60, zNear to 0.1 and zFar to 1000, and then calls Move(0, 0, 1.7), which probably shifts every point 1.7 along z. PaintingCamera writes out the shifted values directly as its member defaults. Nothing ties the two together, so a change to one can silently drift from the other. The comparison helpers in the tests and the view's field visitor also list the pose fields one by one.

I'll declare the pose fields and their start values once, in a settings list that a base struct of Camera is built from. PaintingCamera will hold that struct. Init then only has to assign a default-constructed pose over its base part. That leaves width, height and spin alone, as the current code does. Through the same list, the view visitor and the tests can walk the fields generically. A test should check that the pose after Init equals a default pose bit for bit, including target z, where -1.0f + 1.7f may not round the same way as Move's arithmetic. It should also check that every pose field survives a save and reload exactly.